The detail add-on headers (common detail and part detail) can only be compiled by code that also includes their page class headers, because the shared base is templated on the page type. Other code, such as the benchmark, is forced into those includes. The add-on headers should stand alone without changing how windows resolve to their pages.

Today DetailAddOnBase is a template on Page. Its inline GP_extension does a dynamic_cast to Page on the first child of the window's viewport. That cast needs the complete page type wherever the base is instantiated, and the base is instantiated in each add-on's own header. So everything that includes CommonDetailAddOn.h or PartDetailAddOn.h also has to include CommonDetailIEditorExtensions.h or PartDetailIEditorExtensions.h.

I make the base a plain class. I move the viewport lookup into a free template, DetailAddOn::pageOf<Page>, and have each add-on override GP_extension in its .cpp, where the page class is complete. Forward declarations then stay enough in the headers. The behaviour must match the old code exactly. It still sets *error to Ok when error is non-null. It returns null for anything that is not a QScrollArea, for an area without a viewport, for an empty viewport, and when the first child is not that add-on's page.

The ImageCollection RAII helper in the shared header probably moves to NS_Utilities::ImageCollectionRegistration so the shared header no longer carries it. Both add-ons need to switch to that. After this, the page-class includes can be dropped from the benchmark.

A test should check that GP_extension returns the page for a window from GP_create and null for an unrelated widget. It should also check that one add-on's window does not resolve through the other add-on.